Tests that need to reach a menu screen's widget tree have to name the concrete screen class for each state and cast to it. Several test files each keep their own copy of this lookup. The goal is to reach any screen's GUI from its state id alone, so tests stop depending on the screen classes' layout and share one helper.

Today this test file gets its containers through `gui_of<MenuSettings>(STATE_MENU_SETTINGS)`, `gui_of<MenuError>(...)` and `gui_of<MenuCredits>(...)`. That template, probably from the `menu_test` helpers, casts the state object to the given class and returns its `gui`. Other tests repeat the pattern: a `gui_at<Screen>` template in the flow tests, an if-chain of casts in the online end-to-end `labels` helper, and a direct `LevelWin` cast when rating. Every caller has to pair the right class with the state, and getting that pairing wrong is an unchecked static cast.

I'll call a non-template `gui_of(state)` that the screens themselves expose, so the state id alone selects the container. The non-template form seems to come in through the internal headers, so I'll include `game_web_internal.h` and `menu_internal.h` in place of `game_web.h`. The settings, error and credits lookups then drop their type arguments. Behaviour should not change. The existing assertions on settings, error and credits content, such as the credits text scrolling, already pin that the right containers come back.